The 範囲を指定 dialog keeps every box on the picture: X and Y cannot go below 0, and W and H are cut at the far edge. A dragged box and --rect can both reach past the edges, where the outside converts as white. The dialog should accept the same boxes --rect accepts, and explain any box it refuses instead of silently clamping it.

A few other rough spots need fixing too. Keyboard growing stops at the right edge, though a drag does not. The box read-out in the menu bar can show only "X (". After a picture opens, Ctrl+A and the arrows go to the label box instead of the picture. Pressing 変換 with no box does nothing and gives no hint why.

Right now `BoxDialog` gives X the range 0 to width−1 and W the range 1 to width. Two `valueChanged` connections shrink W's and H's maximum as X and Y move. So the fields themselves clamp: typing Y = 200 on a 120-pixel picture gives 119. `Form1::mnuSetBox_Click` then refuses anything `image.rect()` does not contain. The result is a dialog that allows less than a drag or --rect does, and it never says why. I want one rule that the dialog and --rect share. The dialog should use that rule both to decide whether OK is enabled and to word a reason label. The fields get a range much wider than the rule, so an out-of-range value is typed in full and then explained, rather than cut off by the spin box.

The rule's limits are the ones the tests must pin down. Corners run from -32768 to 32767. Width and height must be at least 1. The cell count is capped at 16384 × 16384. I am parameterising the old clamp test over typed rects and whether each is accepted. The accepted cases are on the picture, left of and above it, past its far edges, and corners exactly at the 16-bit ends. The refused cases are a right edge one past 32767, an origin below -32768, zero width, and more cells than 16384 × 16384. For each case the test checks that `box()` returns what was typed. It also checks that OK's enabled state matches, and that the reason label is visible and non-empty exactly when the box is refused. The dialog has to be shown for `isVisible` to mean anything.

Placing a box with a left edge at -1 needs care. `placeBox` passes cells to `tool_.SetBox`, and a start column of -1 there means "no box". When `cellsFor` yields -1 for the start, I hand over the right edge first, the way a leftward drag does. I am adding a row "set -1 2 4 3" specifically to cover this. Other rows cover boxes that lie left and above the picture, past the bottom-right corner, and entirely beside the picture. The keyboard-grow row changes from stopping at width 10 to reaching 11. The tool's step limit probably needs a look so that it matches the drag behaviour.

The read-out is truncated because `QMenuBar` lays out its corner widget only when its items change. In a fixed window that rarely happens, so the label keeps the width it had while empty. My fix is to set the corner widget again, from `followBox`, whenever the label is narrower than its size hint. The test checks what is actually drawn, not just the text. The label's contents width must be at least the text's horizontal advance. The label must sit inside the bar and to the right of the `mnuBox` menu's geometry. I run this for a small box, a large one, and one with a 16-bit-wide corner.

For focus, `installImage` should give `Picture1` the focus once a picture is shown. The test then sends Ctrl+A and Shift+Ctrl+Left straight to the focused widget. It expects the read-out to show a box of 299 × 120 and the label text to stay "Spr". Clicking or tabbing into the label box should still edit it.

For 変換 without a box, `Command3_Click` shows a tooltip under the button. If no image is open, the tooltip asks the user to open one. Otherwise it asks for a drag and mentions Ctrl+A. The test waits for the tooltip and checks that it mentions ドラッグ and that no text was produced. After a drag, the test checks that no tooltip appears and that a result exists.